The updater's contract matrix leaves several controller and bootloader behaviours untested. It cannot set how long the bootloader takes to check a frame or what the change line does during that check. It cannot make write answers count their bytes, or have a controller with two command objects obey the first one. It cannot make the bootloader take in an oversize frame, or give it a partial-frame timeout. A changing object also cannot be placed in an object that a configuration line fills, or in the type-38 or type-43 object. Each of these needs matrix values, a few pairings, and an honest account of any run that cannot succeed.

Today the matrix knows a fixed set of keys. `Apply` writes each label into the device description: as an integer for `restart_ms` and `warm_reboot_ms`, and as a string otherwise. For `changing_objects`, anything other than "none" becomes one entry on the object that `ChangingObjectType` picks, carrying the label as its behaviour. So every changing object lands wherever that function decides. That leaves no way to test a counter or status object sitting in something the package's configuration writes, or in the type-38 or type-43 objects that the updater reads back.

I want the placement to travel inside the label, so the matrix stays a flat list of strings. A bare "counter" keeps today's meaning. "filled-counter" means an object that a configuration line fills. "type38-counter" and "type43-status" name the type directly. I split at the first dash, which leaves "read_only" intact because it uses an underscore. The checker in the other file parses the same grammar and, for the "typeT" forms, also compares the changing object's type. For "typeT", I refuse with a usage error when the description has no object of that type; quietly falling back would let the row pass while testing the wrong thing. For "filled", I walk the description's objects in order and take the first one that some `Target.Config` line targets and that is not in `kOwnRoleTypes`. I only do this when `Target.Cfg` is set. Without a configuration, or with no such object, I fall back to `ChangingObjectType` so the row still means something.

The new keys mostly pass straight through. `frame_check_ms` and `partial_frame_timeout_ms` must join `IsIntegerKey`, or they would be stored as strings. The parser reads `frame_check_ms` with `Integer`, so a string there would be rejected. `line_while_checking`, `write_answer`, `command_object` and `oversize_frame` stay strings. The parser accepts the first three under the names I list, and `oversize_frame` is already in its key list.

`command_object` is the tricky one. "first" only differs from "last" when the controller has two type-6 objects, and the stock descriptions probably have one. So after storing the key I add a second command object, copying the size of the existing one. I place it past the highest byte any object uses, and at least past the object table grown by one six-byte entry, so it overlaps neither. I add nothing when the count is not exactly one or when the table already holds `kMaxObjectsInTable` entries. If the new object would run past `kMemorySize`, I throw rather than produce a broken description. I add the object for "last" too, so both values run against the same layout. The checker accepts "last" with any count but requires exactly two for "first".

Some outcomes are known in advance. The updater commands the command object its table lists last and awaits the store's confirmation there, so "first" goes into `ContractGaps`. A bootloader that takes an oversize frame's bytes first, after a length corrupted on the bus, waits forever and needs a power cycle. That belongs in `ExplainedOutcomes`, along with the warm-recovering alternatives. I also pair a slow frame check with the line asserted, counting write answers with a type-43 status byte, "first" with no close answer, and "take" with a 50 ms partial-frame timeout.

Tests should pin down several things. Each new label must round-trip into the parsed description and pass the checker. A "type38-…" label on a description without type 38 must fail with the usage message. The second command object's start must be past every existing object and the grown table. A description too full for that object must produce the "no room" error.